When a poll finds no values, the status line always says "Warning : Bad/Empty values ! Please check password." This is also what it says when no gateway model has been chosen in the preset list, whether nothing is selected or the selection is past the known presets. In that case no page can give values whatever the password is, so the message sends the user to the wrong fix. The status line should instead tell the user that no gateway model is set and that one should be chosen from the list of presets. The bad-password warning should stay for real models.

Today ShowPollResult handles any outcome other than PollOutcome::kSample the same way. It writes the time stamp followed by the fixed text " | Warning : Bad/Empty values ! Please check password." and returns before the quality gauge and quality field are touched. The PollResult already carries the poll's config, and that config has a model field. When the preset list has no real selection the model probably ends up empty: the poll test with positions -1, 3 and 99 expects no parser to run. So the information I need is already in the result, and the message just ignores it.

I will pick the warning text from result.config. An empty model gives a "No gateway model: choose one in the list of presets." line, and anything else keeps the password warning. A small helper next to ShowStatus keeps the condition in one place, with a comment saying why an empty model moves the blame to the list. I considered checking the outcome kind instead, with a separate outcome for "no parser". That would mean touching the poll code and the PollOutcome enum, though, and the config already gives the answer. Both texts go through ShowStatus, so the appearance stays at the poll status appearance. The early return still leaves the gauge and quality unchanged.

The status line fixture in this test file builds PollResult by hand. Its Show helper therefore needs a model parameter, defaulting to "INVENTEL" so the existing tests keep seeing a real model, and it must set result.config.model. I am turning the page-without-values test into a loop over two cases, INVENTEL and an empty model. Each case first shows a good sample and then a poll without values. It checks the exact status text for that case, the appearance of 5, the unchanged "Quality Index: 7.5%" and an unchanged count of gauge state calls. This pins down that only the wording differs between the two paths.

The poll tests elsewhere also compare the status line for the no-preset positions, so they should now expect the no-model text. Both warning strings probably belong in named constants next to the other status texts.